Reading files and creating folders still go straight to the file system. Only writes go through the replaceable operations object. Tests therefore cannot make a read of a manifest or of a scenery file fail, or make the backup folder's creation fail. File fingerprinting, manifest reading and listing or undoing backups should take the same operations as writing, so these failure paths can be exercised.

Today `odcisk_pliku` opens its `PlikOdczytu` with only a path, and `czytaj_spis` loads the manifest with `wczytaj_plik(plik)`. `KopiaZapasowa::zachowaj` calls `fs::create_directories` directly. Writers such as `dopisz_do_spisu`, `napraw_koniec_spisu`, `Dziennik` and `zapisz_raport` take a `const OperacjeZapisu&`. I am widening that to one `OperacjeSystemu&` that covers reads and directory creation as well. It is a non-const reference, so a test double can keep state, such as counting calls or failing on the n-th one. I thread it through every path that reads: `lista_kopii`, `cofnij_ostatnia_partie`, `przeszkoda` and `przywroc`. Adding a second, separate read interface beside the write one would double every signature for no gain. The existence check in `czytaj_spis` stays a plain `fs::exists`, because a missing manifest is an ordinary answer there, not an error.

One edge case needs fixing along the way. In `zachowaj`, `try_emplace` inserts the entry before the folder is created. If creation then fails and throws, the empty entry stays in `zachowane_`, and a retry would skip backing the file up. So I erase the entry before throwing `BladPliku`. Tests should inject a failing directory creation and check two things: the error is thrown, and a second `zachowaj` of the same file really copies it. They should also fail a manifest read and expect `BladPliku` from `czytaj_spis`.